Looking for a comment-segment document that ends at a given offset (the search near the last end marker) reads the whole reach before that offset in one go. The segment is usually just before the end, so for file-backed pictures this reads far more than needed. It should read only as far back as the search actually goes. Results, candidate order and the candidate limit must stay exactly the same.

Today `documentEndingAt` clamps `from` to `end - SegmentReach` and reads all of `[from, end)` with one `jpg.Read`. It then scans backwards for `FF FE` whose two-byte length makes the segment end exactly at `end` and that `walked` does not cover. It tries at most `MaxCandidates` of them through `DocumentAt`. When the first candidate just before `end` matches, the rest of that read is wasted. I will scan backwards in 4096-byte blocks instead. Each block covers candidate starts `[start, stop)` plus the three bytes after the last one, so the length bytes are always in the buffer. The first `stop` is `end - 3`, which keeps the highest candidate at `end - 4`, as now. The block bounds are clamped at `from`, and the loop stops once `tried` reaches the limit.

Reading backwards through `TJpgBytes` needs a second change. `Load` currently places its window starting at the requested offset, so each step back would refill a window that holds nothing before what was asked. When the offset is before the current window, `Load` should instead end the window where the requested bytes end, clamped at 0. It should also ask for at least one byte. The test should read single bytes in descending order across window boundaries, down to offset 0, and check they match the data.